Saving a hand-eye dataset or a multi-camera capture writes the pose archive and each image one by one, and each file replaces its old copy as soon as it is written. If a later write fails, for example because the disk is full, the folder is left holding new poses next to old images, or a mix of old and new frames. That pairing is silently wrong. A failed save should leave every existing file as it was. Only a save that fully succeeds should change what is on disk.

Right now savePoseArchive goes through saveNpzArray, and writeEncodedImage calls replaceFileContents for each image. Each call writes a temporary sibling, syncs it and renames it over the target right away. The replace for one file is atomic, but the set of files is not. An error partway through the loop leaves the archive and images from different captures in the same folder. I am splitting replacement into two steps, writing the temporary copy and then moving it into place. A FileSetReplacement collects the staged temporaries and renames them all in commitOrThrow, and its destructor unlinks any that are left over. A rollback after rename would need backups. Staging first is simpler and covers the common failures: full disk, no permission, and a directory sitting where a file should go. That last one is now caught in keepPermissions with EISDIR, so it fails before any rename. A failure during the commit itself can still leave a partial set.

On this side, stageImage replaces writeEncodedImage and keeps its error messages. stagePoseArchive builds the npz bytes with buildNpzArchive and reports CannotOpen and CannotWrite under "npz". Both callers have to create a set and commit it. A test should make one image target a directory and check that the archive and the other images keep their old bytes and that no temporary files are left behind.